The flight plan setup screen has behaviours that no test pins down, so a refactor could quietly break them. Unticking one of the two plan option boxes should clear only that box, even when both were set from elsewhere. The greeting in the flight plan message should change with the local hour: morning before 12, afternoon before 18, evening after that. The destination's runway-end radio buttons should run down in a column, skip runways marked "x", and wrap to a second column. I want tests that hold all three behaviours in place.

The existing FlightPlanFormAndMessage test clicks the option boxes and checks that atc_plan_option1 and atc_plan_option2 both end at 0. It never covers the case where both flags are already 1 and one box is clicked. That is where a toggle that clears or flips its partner would show up. So I set both to 1 from outside, click the first box at (100, 315), and expect option1 to be 0 while option2 stays 1. Then I reset option2 so the rest of the test starts from the same state as before.

For the greeting, I drive sim_time.local_time_sec and call SETUP_flight_plan_message. I check the values on each side of both boundaries: 11.9 and 12.0, then 17.9 and 18.0 hours. Those four points catch an off-by-one in either comparison, for example ≤ used where < is meant. I only check that the word appears in the text, because the rest of the message depends on other state. I stream the hour into the failure message so a failure shows which hour broke.

The runway layout gets its own test. Loading a navdb fixture would be heavy, so I append an airport "KXYZ" to airport_table in memory and truncate the table back to its old size at the end. I use EXPECT rather than ASSERT, so a failed check does not skip that cleanup. The test needs the navdb header to build runway_record entries.

The runway numbers are "09", "xx", "18", "04" and "13". The "xx" entry tests the skip. With pairs spaced 20 apart from 220, runway 0 sits at 220 and 200, and runway 2 takes the next slots at 180 and 160. Runway 3 starts at 140, so its second button lands below 150 and the column must end after it. That puts runway 4 at the top of the next column, at x 200 and y 220. I click each expected button at y + 4 so the click falls inside the button rather than on its edge. Each click checks both atc_dest_runway and atc_dest_runway_end. I reset atc_state first so leftover plan fields from other tests cannot affect the lookup.